When a link rises from the element's row to the row above, the element is marked LD only if the very next cell to its right is an element. If NOP wire cells separate it from a later contact that still lies before the rise, it is wrongly marked OR. The element should then be treated as the start of a series group and marked LD.

Today risingLinkRightOf walks columns from e.c() up to rightBusColumn(). At the first column c where cell(c + 1, e.r() - 1) is kCellLink, it calls toLd when e.rightIsElement() and toOr otherwise. The trouble is that rightIsElement only looks at the adjacent cell. NOP cells are just wire, so a contact standing a few cells further right, but still at or before the rise column, puts this element in series with that contact. The element begins a group that joins upward once the contact is passed, yet today it gets OR.

I'll add a helper, elementFollowsUpTo(e, last). It first keeps the existing rightIsElement check, then scans columns from e.c() + 2 through last inclusive for kCellContact. risingLinkRightOf will pass the rise column c as last. Stopping at c matters: a contact past the rise has nothing to do with this group. I scan for contacts only, and whether other element kinds count still needs a look. Tests should pin down three layouts: a contact after NOP cells before the rise gives LD, a contact only beyond the rise gives OR, and an adjacent element still gives LD.